A dependency walk of a graph where one entity has many rows and is reached through many places stores that entity's rows again for every place. Memory and time grow with rows times places instead of rows plus places, and wide, deeply shared graphs get slow or hit the walk limits. The rows of one group should be held once and shared by every place of the entity whose rows lead to the same subtrees. The walk's stop checks and context should also reach answering and reading the tree. Self-consistency checks on the memo must still reject every inconsistent shape.

Today a walkMemo place holds its entity's node, a height, a completeness flag, and a flat kids vector with one entry per row of the entity, in row order, across all groups. A dropped group shows up as kNone in every one of its slots. So two places of the same entity that differ only in which cycle types lie above them each carry a full copy of the row list, even when most groups point to identical subtrees. For an entity with many rows and many places, that copy is the cost that multiplies.

The fix I'm going with adds a level. A place keeps one entry per group of its entity, naming a group place or none for a dropped group. A group place records the node, the group index, a height, completeness and the kids for that one group's rows. Places of the entity whose rows lead to the same subtrees then share one group place. I prefer this to some way of compressing the flat kids list, because the group is already where the data divide. A dropped group is simply a missing group place, which removes the old "group dropped in part" state: a flat list could carry kNone in only some of a group's slots, and that was one more inconsistency the reader had to detect.

The invariants change to match. A group place is complete when all its kids are. A place is complete when its entity is answered and all its group places are complete. A kid is lower than its group place, and a group place is no higher than its place, so heights still rule out cycles.

The test fixture, answeredMemo, has to be rebuilt in this shape. The widget's place now lists one group place, index 0, with kids {0, 2}. Project 3's place lists group place 1 with kid {1}. The children entries of the node also take the extra fields, an empty element and a count of 1. The reading test goes through a small treeOf helper that calls dependencies_service::treeOf with a background Context and a walkStats. That follows the new signature, which takes a context and stats, probably so reading can stop and report its work.

The self-disagreement cases move to where the data now live. The kid-count and wrong-kid cases edit groupPlaces[0].kids. The partly dropped group case goes away, because it can no longer be expressed. It is replaced by two cases: a place that names a group place of another entity, and one that names a group place that does not exist. "A group place not complete" is new. The cycle case must now build a real group place under project 4 that leads back to project 3's place, with a height of 2, so the reader sees a loop rather than a simple height error. The remaining cases, which cover height, incomplete places, unanswered entities, a bad root place and late rows, should keep failing unchanged.

The pass test changes only at call sites. Answer and Tree now take a Context, so they get Context::Background(). The expected tree text, "dashboard-project[2<1 ,3<1 ,]", has to stay the same, since shared storage must not change what the walk returns. Elsewhere, layer::addEntity gets an index by type and action so adding stays linear, and a new error limits how many rows are built again for other subtrees of the same entities. I'll rely on the existing walk tests for those, and the treeOf path is what this file should pin down.